Tic label text and axis tic format strings go into the script with plain quoting only. Text with markup characters can then break output on markup-based terminals such as SVG. Titles and axis labels get the same fix. Custom tic labels, fraction tic labels and tic formats should get the same text treatment, so every piece of user-visible text reaches the terminal correctly.

Today writeTicList, writeFractionTics and writeTicsFormats put their strings between double quotes through the %q conversion of ScriptWriter::print. As far as I can tell, %q only makes the string valid inside a quoted script string. It does nothing about characters that a markup terminal reads as markup. Titles and axis labels in writeTitlesAndLabels are moving to the text-oriented %t conversion, and font names with kMarkupCharacters are now refused. The tic paths should follow titles and labels rather than reject input, because tic text is ordinary display text. The fix is to switch each of these three call sites from %q to %t. The separator, position and closing-parenthesis logic stays as it is.

I need to check what %t does to each string. Fraction labels come from snprintf with "%d" or "%d/%d", so they should pass through unchanged. Switching them keeps the code uniform. Tic format strings are the delicate case. They hold the engine's own printf-style specifiers, so I must confirm that %t leaves '%' and the rest of the specifier intact. Tests should cover a custom tic label containing markup characters, a label containing a double quote, a fraction label such as 1/2, and a format string with a specifier. Each should check the exact script text produced.